The screenshot tool only writes start.png and win.png. Now that the jackpot horse race exists, it should also capture the race mid-run, with the ten lanes visibly spread out and no horse yet finished, so the race screen can be reviewed.

The tool runs the real main window offscreen from a throwaway store. It drives spins through the scripted random queue, takes start.png, then waits for the first Lineflash to light before saving win.png. I want a third shot from the same session. After the win I let the machine settle for a second. Then I queue a draw value, probably the one that lands the jackpot draw with ScriptedRandom::For(1, 300), and press space to spin.

During the race every horse takes one Uniform per tick, so I set onEmpty to refill ten values, one per horse: 0.4 + 0.05 * ((horse * 7) % 10). Each refill repeats the same staggered pattern, which keeps the frame deterministic. I wait about 60 race ticks of 50 ms beyond the lead-in before saving.

Strides between 40 and 85 twips over 60 ticks keep every horse short of the finish, so the tmrflashwinner state is never reached. The horse boxes now have a real size, so the horses should render. A failed save still makes the tool exit non-zero.